Some platform and menu code uses single-letter local and parameter names: `h`, `i`, `c`, `n`, and `o` in the equality operators. The rest of the project spells names out in full. These should become descriptive names that match that convention, so the code reads consistently. Behaviour must stay exactly the same.

In this file two spots break the naming style. `Release` stores the current `Handle` in `h`, resets `Handle` to INVALID_HANDLE_VALUE and returns `h`. `ChooseFromMenu` walks `Items` with an index `i` and uses `i + 1` as the menu id for non-separators, because the menu answers 0 when nothing is chosen. I'll rename `h` to `Held`, since it is the handle the caller now holds, and `i` to `Index`. That matches the word the sites-menu builder uses for the same loop.

This is purely a rename, so the id offset, the separator handling and the early `std::nullopt` returns all stay as they are. The same sweep covers the other files: `o` becomes `Other` in the equality operators, `c` becomes `Character`, and the `write` result `n` becomes `Written`. I need to make sure no new name shadows a member; `Index` and `Held` don't. No new test is needed. The existing menu and equality tests should pass unchanged, and on Windows the menu ids should still start at 1.